With the modern page style, the search index is always built on a thread of its own while record pages are made and written. On machines with only one or two cores, that third busy thread competes with page making and writing and probably slows the run. On such machines the index should be built by the thread that makes the pages. Output must stay the same.

Today expectRecords only stores the record count. modernFor then creates a SearchIndexFeed with that count, and the feed always starts its own thread. It batches documents in add(), hands the batches over, and builds files in run(). Making and writing pages already keeps two cores busy, so on machines with two cores or fewer the feed's thread only adds contention. My plan is to have expectRecords take a choice that defaults to a helper checking std::thread::hardware_concurrency() > 2. I store that choice and pass it to the feed as a Thread mode, Own or Caller. I expose the choice as a parameter, not a check hidden inside the feed, so tests can force either path on any machine.

In Caller mode there is no thread. add() feeds the builder directly. finish() stores the kinds and returns a deferred future, so the files are built when first asked for. The destructor must skip the stop-and-join when nothing is joinable. I also move the layout check into a shared files() helper so both modes agree. For testing, I will run the existing index-equality rows in both modes, including the cases with fewer records than expected and with none expected.